The scene fuzz harness's round-trip oracle fails on inputs that are not bugs. When it compares the text written from the fuzz input with the text from reading that output back, a file without a camera, or with items whose matrices have not been computed yet, gives a different second text. The oracle should only flag real instability in reading and writing scenes.

Today ReadAndWrite, on the first pass, runs Exercise and then loads the raw fuzz root into a fresh zScene and saves it. The caller then feeds that text back in for a second pass and requires the two texts to match. The raw input is not a fixed point, though. A file with no camera gets a default one, and that camera is written placed by its world matrix. An item's written flags show whether its matrices were computed, and only a written file settles that. So the first text and the re-read text can differ legitimately, and the fuzzer reports noise.

I will start the oracle from an already written scene. On the first pass I still call Exercise, then load and save the raw root. I parse that text with zMetafile and FirstRoot, and load and save it again, returning this second text as the baseline. The later pass just loads and saves. I pull the load and save into a helper, LoadAndSave. If the first write is empty, meaning the input did not load, I return empty as before. If text the scene itself wrote fails to parse, that is a real fault, so I call FuzzFail. The header comment needs rewording to match. A test should pin down that a camera-less input no longer trips the oracle.